The SIMD kernels take their lane type as an unconstrained template parameter. A lane type that lacks an operation fails deep inside a kernel with a confusing error. Each kernel family also selects its variant through its own hand-written switch of per-variant functions. Lane types should be checked up front with clear errors, and variant selection should be uniform across kernel families.

Right now field_row and field_rows in this header are declared as template <class V>, and the only contract is a comment saying V is one of the lane types of simd/lanes.hpp. If a lane type is missing, say, greater_equal or store_floats, the error shows up somewhere in the loop body, far from its cause. The field kernels also reach the dispatcher through four free functions, field_rows_scalar/sse2/avx2/neon, plus a switch in field_rows_for. Downscale repeats that pattern with weighted_sum_for.

I'm constraining both templates with the simd::DoubleLanes concept, so the header now includes simd/lanes.hpp directly. That header static_asserts each lane type when it is defined, so a lane type that doesn't fit fails right there with the missing requirement named. The concept names library concepts such as std::same_as and std::copyable, but concepts produce no out-of-line copies for the linker to share, so it doesn't conflict with the reason for the rule that this header stays free of library templates. A second change sits alongside this one: each variant file now registers its rows as the single entry of a FieldKernels table, and field_rows_for goes away in favour of simd::pick. The header comment needs updating to say so. The dispatch test should check that pick of chosen() returns the Neon tables for both FieldKernels and SumKernels.